The login form lets a trader enter an HTTP proxy with its own user name and password, but I cannot rely on the HTTP exchange to carry requests through that proxy. On networks where the broker can only be reached via the proxy, login and data requests would fail. Every exchange, plain or TLS, should travel through the configured proxy. It should ask the proxy for a tunnel to the server by its host name, not by a resolved address, and answer the proxy's credential challenge with the login form's credentials. Certificate checks over the tunnel must still name and refuse the wrong server.

The exchange under test is kuHttpExchange. It is built from a URL and kuHttpOptions, started with a completion callback, and reports a kuHttpResult that carries succeeded(), a failure text, the body and a certificateRefusal message. Its existing tests run against a local KeptServer, directly and over TLS with the demo certificate, and check a log capture for messages. None of them involve a proxy. Whether the exchange honours QNetworkProxy::applicationProxy, which is probably where the login form's proxy ends up, still needs a look in its implementation.

There are probably two ways it can go wrong. If the exchange resolves the host itself and connects to an address, the proxy either never hears about the server name or is bypassed entirely. If it does go through Qt's proxy support but never answers the proxy's challenge, the CONNECT ends at the 407. For TLS there is a third trap: the handshake has to run inside the tunnel and be verified against the URL's host name, not against whatever address the tunnel reaches. Otherwise the certificate refusal path stops naming the broker.

I would rather let the socket use the application proxy, with its user and password, and connect by host name, so Qt's HTTP proxy engine issues the CONNECT with the name and port. Doing my own CONNECT handshake over a raw socket is the alternative, but it duplicates what Qt already does and would need separate credential handling. Whatever in the exchange currently picks an address or disables proxying has to go, and the TLS setup must keep the peer verify name as the URL host. That code is elsewhere and I still need to check it.

The test needs a proxy I control. A small QTcpServer reads the request head up to the blank line and records the first line. It refuses with a 407 and a Basic challenge unless the head carries the base64 of trader:secret. Once authorised, it connects to the KeptServer on loopback, replies 200 Connection established and pipes bytes both ways. Qt never sends a loopback host to a proxy, so the URL uses broker.example.com with the target's port, a name only this proxy resolves. That also proves the exchange does not resolve the name itself. The application proxy is global state, so I save it and restore it through a qScopeGuard even if a check fails.

The edge cases are the challenge round trip and the two transports. The first CONNECT arrives without credentials and the retry carries them, so exactly two heads should be recorded. The first must be "CONNECT broker.example.com:port HTTP/1.1". In the plain case the result must succeed with body "answer 1". In the TLS case the demo certificate lacks broker.example.com, so the result must fail with a certificateRefusal containing "имя сервера не совпадает", and the log must contain "Certificate of broker.example.com refused". That shows the handshake went through the tunnel and was checked against the name.

A data-driven pair, http and https, covers both without duplicating the proxy. The waiting uses QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms the neighbouring tests use. The headers QNetworkProxy and QScopeGuard need to be included in the test.